The Remove Page job accepts any page ranges and simply starts deleting, so ranges that do not fit the source are not reported clearly and can leave the document partly changed. Ranges should be checked against the source's page count before anything is removed. Any problem should be reported as the job's failure. Separately, the split run has to follow the decryption step, which now works through the shared PDF library.

Today the remove-page branch of SplitRun selects the document, starts with an empty problem string and walks FRequest.ranges. It calls DeletePages2 for each range whose from is above zero and whose count is positive. Nothing compares the ranges with the document's page count first, so a bad request is only discovered, if at all, partway through the deletions. I want one validation up front: RemovalProblem takes the source name, the ranges and FLibrary.PageCount(), and returns a message or an empty string. Its result seeds problem, and the loop breaks at the top whenever problem is non-empty. An invalid request then deletes nothing, and a DeletePages2 failure also stops the remaining ranges. Keeping the rule in its own unit rather than inline lets other callers share it and lets it be tested without running a job. I still need to check that RemovalProblem covers overlapping, reversed and out-of-range ranges consistently.

DecryptToFolder now takes the library as its first argument, so the split run's call passes FLibrary. Tests should pin down that an out-of-range request reports a problem and leaves no output, and that a valid multi-range removal still works.